Several source files no longer follow the project's line-length limit. Long calls are crammed onto one line, and in the frmScan test the table of label names and captions is packed several entries per line, with lines far past the limit. This makes the code hard to read and review, and it causes noise whenever the project formatter runs. The code should be reformatted to the project's style so that the formatter makes no further changes. Behaviour, captions, geometry and test expectations must stay exactly the same.

The test for frmScan's captions, colours and panels builds a constant list of QPair entries. Each entry pairs a label's object name with the caption it should show, for example "Label10" with "Scan Système Process" and "lblGoFix" with "Valider". A loop then finds each QLabel by name and checks it. Today the initializer is hand-wrapped with two or three pairs per line, and those lines run well past the column limit. In the other files, calls to widgets::twips::placed, QMessageBox constructors and connect calls also sit on overlong single lines or use ragged continuation indents. The cause is purely how the code is laid out, not what it does.

I am not going to hand-wrap things differently in each place. I will apply the formatter's layout consistently. For the captions list, that means opening the brace right after the variable name and putting one pair per line, aligned under the first pair. It is long vertically, but it is what the formatter produces for a braced list that does not fit. It also means that adding or removing a caption later touches a single line. Elsewhere, long argument lists break after an argument and continue aligned to the opening parenthesis, or break after the assignment with a four-space continuation. Short override bodies such as showObjectsRemoved become multi-line when they no longer fit.

The edge case I have to guard is content drift. Every caption string has to survive byte for byte, and so does each name-to-caption pairing. That includes the accented text, the escaped quotes in "Scan... Cliquer \"Annuler\" pour terminer" and in "Cliquer sur \"Suivant\" pour continuer", and the spaces before colons such as "Sommaire :". The order of entries matters only for readability, but I will keep it. Likewise no twips coordinate, width or height in the placed calls may change when the arguments move across lines.

No logic changes, so no new test is needed. The existing test suite should pass unchanged, and its own list must still name the same twenty-six labels with the same captions. The useful check is that running the formatter over these files afterwards produces no further edits. That confirms the layout now matches the project's configuration.